The start-up clean-up of a killed run's filler files picks them by name alone. Any regular file in a drive's root whose name looks like a filler gets deleted: another user's file, or one more name of a file that is kept somewhere else. The clean-up should delete only files that are provably this user's leftovers. It should leave everything else alone and tell the user which files it left and why. The command line should also do this clean-up before any command, as the window does, and report what it deleted and how much space came back.

Today `DeleteLeftoverFillers` opens the root and walks its entries. For each regular file with a filler name it reads `folder.AllocatedBytes(entry.name)`. It then opens the file exclusively, closes it at once, and calls `RemoveEntry` on the name. If the exclusive open throws, the file is skipped as in use. `DeleteLeftoverFillersOfAllDrives` sums the counts across the drive table's roots, sets a LEFTOVERS status when anything went, and returns nothing.

The trouble is that a filler name proves nothing about whose file it is. In a root other users can write to, anyone's file with that name is removed. A hard link with that name is a second name of a file kept elsewhere, and unlinking it silently takes away something that was never ours. There is also a gap between checking and removing. The size is read by name, and the open is closed before the remove runs. So the name that gets unlinked need not be the file that was measured or held.

My fix is to judge the entry twice. First I examine it by name without following links. `Examine` now reports whether the owner is the effective user, and the link count. A file that is not ours or has more than one link is written into a list as "left <path>: <why>" and kept. Only then do I take the exclusive handle and re-check ownership on the handle itself, since the name may now lead somewhere else. I read the allocated bytes from the handle. The entry is removed through `RemoveEntryOf`, which refuses with "File not found" unless the name still carries the handle's identity. The handle stays open through the removal. A failed exclusive open, a changed identity or a failed re-check all mean the file is not provably a leftover, so it is skipped without a message. Something else has it or changed it, and that is not a finding to report. I put the two checks in one small function returning the reason, so the by-name pass and the handle pass cannot drift apart.

The caller side needs to change as well. `DeleteLeftoverFillersOfAllDrives` should return the totals, including the merged list of left files, instead of keeping them to itself. A separate helper shows each left file as a message on the monitor. The "N files" and "N megs freed" wording, still rounded up, moves onto the result, so the status line and the command line say the same thing. The command-line front end calls the all-drives clean-up before any command, shows the left files, and writes a line to its error stream when anything was deleted. `FreeSpaceWipe` shows the left files from its per-drive clean-up too. Filler creation should probably never take a name that is already in use, a dangling link included. That is what `FileHandle::CreateNew` with an exclusive create is for, and `OpenFillerFile`'s callers will probably need a look.

`FileHandle` needs `Ownership()` and `AllocatedBytes()` working from the open descriptor. `Directory` needs `RemoveEntryOf`. The ownership facts also belong in `Examine`'s result, so both passes speak the same struct.

The tests should pin several things down. `CreateNew` refuses both a taken name and a dangling symlink, and creates nothing through the link. A freshly made file has one link and belongs to the running user. `RemoveEntryOf` with a stale identity fails with "File not found" and leaves the swapped-in file readable, but removes the entry when the identity matches. For the clean-up itself, a hard-linked filler name should be kept and reported as having more than one link. A filler held open elsewhere should be kept without a report, and the counts should cover only what was really removed.